The saver screen test declares its own stub owner window, hard-wired to 640×480 at the origin. Other tests probably need the same kind of fake, and copying it into each one invites drift. The saver screen test should use a single shared fake owner window with the same dimensions.

Today the test file defines a local TOwner that implements TGXOwnerWindow. It returns a null handle, reports 640 by 480 for both the client and outer sizes, reports 0 for left and top, and ignores SetOuterBounds. The fixture holds one of these as Owner, and GX is presumably built against it. Nothing about it is specific to the saver screen. It is boilerplate that other test files would need to repeat. I plan to move it into a shared fake header next to FakeD3D9.h and have it take the size as constructor arguments, so the fixture becomes TFakeOwnerWindow Owner{640, 480}. A fixed-size clone would force every caller into 640×480.

The shared fake must behave exactly like the local struct, or the drawn-vertex assertions in this test could shift. That means a null handle, client size equal to outer size equal to the given width and height, zero left and top, and SetOuterBounds that does nothing. If other tests carry their own copies, I should check them and switch them over too. This test's current expectations are the regression check. The fake needs no test of its own.